When the screen changes size while the game is running, the windows do not adapt. The main window keeps a layout made for the old screen class, stays where it was instead of recentring, and the backdrop and its decorations are not redone. The scenery should follow the new screen size.

Today `followScreen` remeasures the screen. When the layout tag on ImgTube1 differs from the new class, it calls `placeForScreen` and clicks the options panel's show or hide handler. It does not run from `arrangeBackdrop`, which just shows the backdrop. Nothing in the main scenery reacts to a live size change. Also, if the start window is up, clicking that handler lays out a game window that is not showing. I want `followScreen` to report whether it really laid the game window out. A class change seen while PictureTazzle is hidden is kept in a pending flag until PLAY opens the game window, rather than being lost or applied too early.

The board scenery now watches the screen and calls the virtual `windowFollowsScreen` hook first. I override it in MainScenery. The override follows the screen, retiles the back when a new layout was made (the board surface has another width), and recentres: the game window in the middle, the start window a little above. `arrangeBackdrop` becomes out-of-line so it also retiles after a fresh layout. Tests should cover a class change during the start window staying pending until PLAY, and the same class giving no relayout.